When I pick a Ward and Lough leaky two-aquifer model in the main window, save the project and reopen it, the model has to come back with every value I typed. The model line should also name the model and its bed conductance, both after the dialog and after loading. Otherwise saved projects silently lose or hide the leaky setup.

The leaky-model tests so far cover the report with the new ranges, but I want the main controller's whole path covered. That means choosing a model through the dialog, showing it in the window's model line, writing the project file, and reading it back into a fresh controller. A Ward and Lough model carries several text keys, here "2", "250", "0,2" and "0,003" with comma decimals. I suspect the window or the project file may keep only the keys of the simpler models, or may describe the model generically. So the save and load code, and the code that formats the model line, both need a look and probably need extending to cover every key of the leaky variants.

The test should script the port with a model dialog and then a save. It should check that `elegir_modelo` returns `Hecho` and that the line reads exactly "Modelo: Ward y Lough (2011), dos acuíferos; conductancia del lecho 2 m/día". A second `ControladorPrincipal` then opens the file. It must end up with `cajas().modelo` equal to the whole `TextosModelo`, which compares every key and not just the kind, and it must show the same line. Setting a distance first keeps the project valid to save.